The plot header publicly declares a helper that lists the characters of a UTF-8 text that Windows-1252 cannot hold, yet it only serves the tab-title check. It should stop being part of the plot interface so callers rely only on the title check itself.

Today `charactersOutsideCp1252` is declared in the header next to `plotTitleFault` and defined with external linkage in this file. It walks the UTF-8 text and collects, each once and in order, the characters Windows-1252 cannot hold. Its only job is probably to help `plotTitleFault` explain why a title is refused. Keeping it public makes it look like a supported part of the plot API and ties its exact output to outside callers. I want it internal to this file. I prefer an unnamed namespace around the definition over `static` or a `detail` namespace. It keeps the helper out of the header entirely and gives it internal linkage. The comment that now sits on the header declaration moves onto the definition.

The helper is defined before `plotTitleFault`, so no forward declaration is needed. The header declaration and its comment go. Before that, I still need to search the project for other callers, including tests. A test that checks the helper directly should now check it through `plotTitleFault`. It should pin down that a title with characters outside Windows-1252 is refused, and that a title of blanks still gets the empty-title message.